The monitor's numeric options accept garbage silently in a harmful way. A negative number, or one too large for 32 bits, wraps around into a plausible value: a huge polling interval, a practically endless wait, or the pid of some unrelated process. Such input should count as not a number, the same as any other text that is not a number. The monitor also reports success even when its output never reached standard output, for example with --help piped into a closed or full destination. It should fail in that case.

Today to_u32 is a bare strtoul in base 10, cast to uint32_t. strtoul accepts a leading minus sign and negates the result, so "-1" becomes a huge unsigned value. On a 64-bit long, anything past UINT32_MAX is simply truncated by the cast. These values end up as the interval, the wait time and the pid, so a typo can quietly attach to a different process or hang for a very long time. I keep the existing contract, where non-numeric text gives 0 and trailing characters are ignored, and add to it. I skip leading whitespace the way strtoul would, return 0 on a '-', then parse with strtoull, checking errno for ERANGE and comparing against UINT32_MAX. I call isspace through unsigned char so bytes with the high bit set don't cause trouble. I document in the comment that these cases now count as not a number.

The second concern is output. The --help branch returns 0 no matter what happened to stdout. I want main to use a shared output helper, output_flush, whose result decides the exit status. It probably also needs an early call in main, output_keep_standard_fds, so that a closed standard descriptor can't get reused by something opened later. The dump path needs the same treatment: each line's flush result ends the loop, and a failure gives exit status 1.

Tests should check these to_u32 inputs: "-1", " -5", "4294967296" and a huge value all give 0, "4294967295" is accepted, and "12abc" gives 12. They should also check that --help writing to a closed stdout exits with status 1.